Loading a long file into a table that has a unique or primary index takes minutes. A file of a couple of hundred thousand rows effectively hangs the program. Loading should finish in seconds. When two rows share a key, the load should still be refused, and the error should name both offending rows by their 1-based position in the file. The table should stay usable after such a refusal, so the corrected rows can be loaded.

Today `LoadRows` builds a trial copy and calls `CheckUnique` on each row as it appends it. That is probably a scan over every row already loaded, so the whole load is quadratic. `AddIndex` has the same problem in plain sight: it compares every pair of rows field by field. I want one helper, `FindDuplicate`, that both places use. It sorts row positions by the index's key fields and then compares only neighbours. A hash set would also be fast, but duplicates must be judged by `CompareValues`. That comparison probably treats some differently-stored values as equal, so hashing could disagree with it. Sorting with the same comparison keeps the meaning of "duplicate" unchanged. I use a stable sort and take the minmax of the two positions, so the earlier row is named first. Both numbers are 1-based to match file lines.

`LoadRows` then checks every index that is Unique or Primary before the trial table is built, and drops its per-row `CheckUnique` call. The new message names the table, both row numbers and the index. The test should load 200,000 descending keys plus a repeat of 7. That expects exactly "key: rows 199994 and 200001 break the unique index 'items'" within a generous time bound. It then drops the last row, reloads, and confirms 200,000 records, so a refused load leaves the table able to load again.